The encoder that pipes audio into an outside program starts it through its own separate process code rather than the shared spawning helper. That helper cannot hand back the program's standard output, and it only accepts a parsed command line, not a ready argument vector. We want one spawning path for everything: it should start a program from a plain argument list, optionally give the caller its standard output to read, and still leave no zombie, no stray descriptors and no hang when a child is dropped while its output goes unread.

Today SpawnOptions offers Null or Inherit for output and errors, and ChildProcess carries only a pid and an input descriptor. spawnProcess takes a CommandLine and turns it into argv internally. The pipe encoder needs to feed a program's standard input and, when a callback is given, read its standard output on a thread. The shared code cannot do the second part, so the encoder keeps its own process handling with its own start, write and wait.

I'll add a Pipe choice to Output and keep an output descriptor in ChildProcess, exposed through outputFd() and carried by the move constructor and move assignment. Rather than inventing a new options type, I'll let redirect dup2 a pipe's write end onto the target when the mode is Pipe. Pipes are opened with pipe2 and O_CLOEXEC, held in a small owner that closes both ends unless one is taken, so failures along the way leak nothing and the child keeps only 0, 1 and 2. Standard error as a pipe is refused with a message: with two pipes the caller could deadlock reading one while the child blocks on the other, and nobody needs it. The main overload becomes the argv one; the CommandLine overload just forwards commandLine.argv(). An empty vector or an empty program name fails with "no program named".

The tricky edge is teardown. reset() waits for the child, and a child writing into a full, unread pipe would block forever. So reset() must close the output descriptor before waiting; the child then gets EPIPE or SIGPIPE, which is at its default in the child, and ends. Input is still closed by waitForExit as before.

The encoder then switches to spawnProcess, writeInput and waitForExit, and needs a mapping from ExitStatus to the integer its callers expect: the exit code, 128 plus the signal, or -1 when the program never started. Tests should pin down a round trip through /bin/cat, outputFd() being -1 without the option, stderr-as-pipe refused with a message, only descriptors 0, 1 and 2 open in the child, a dropped /usr/bin/yes child being reaped without hanging, and empty argument vectors failing as not started.